Contact labels and CSV column headers written in Russian, such as "Мобильный", "Рабочий факс" or "Домашний телефон", go unrecognised because case is folded for ASCII only. Names should match regardless of case in both English and Russian, so Russian exports and typed labels import into the right fields.

Today `fieldOfLabel` lowers the label with `lowerCase` from the ASCII case header. It then strips blanks, checks for a "fax" ending and looks the word up in `kFieldLabels`. A Cyrillic capital passes through unchanged, so adding Russian entries to the tables would only match labels typed in exact lowercase. I want one fold that works on UTF-8 and lowers the Cyrillic capitals as well as ASCII. A full Unicode case map would be needed only if I cared about other scripts, and the labels are only English and Russian. The vCard label table, a second fax word "факс", and the CSV column names with their Russian alternatives all depend on this fold.

The test should cover the edges of both Cyrillic capital ranges: Ѐ and Џ at the ends of the first, А and Я at the ends of the second, and Ё inside the first. It should check that ASCII is lowered and that lowercase input stays as it is. Ґ and Ä are left alone, since they fall outside those ranges. A lone 0xD0 lead byte at the end must survive untouched rather than be misread or dropped.